The C++ sources, including the DAV client tests and their scripted test server, are formatted to a wider line length than the project now wants. Many lines with long message strings, long `QTest::newRow` chains and nested `rawAnswer`/`multistatus` calls run past the narrower limit, so they read badly in side-by-side views and disagree with what the formatter produces. Rewrap these files to the narrower limit. Nothing may change in behaviour: every user-facing message, every HTTP answer the test server sends, and every test expectation must stay exactly the same.

The DAV client tests build scripted HTTP answers with `rawAnswer`, which puts the status line, the headers, a `Content-Length` and `Connection: close` before the body. Helpers such as `otherServerAnswer` and the lambda in `discoveryAsksBeforeAnotherServer` nest `rawAnswer(207, xmlType, multistatus(found(...)))` calls with long XML literals. The data functions for `redirectToAnotherServerSendsNothingThere` and `answersLargerThanTheCapAreCutOff` chain many columns onto `QTest::newRow` on single lines. All of this was laid out for a wider limit, and many lines now run past the one we want.

The problem is layout only. I am changing no behaviour; I am rewrapping so the code fits the narrower width and matches what the formatter emits. The same reflow touches `ScriptedServer::answer` and its `newConnection` handler, the message built when the client stops at another server, and the question in `ALERT_Sync::followToOtherServer`. Doing them together keeps the tree consistent, so later real changes do not carry unrelated whitespace churn.

I will take the formatter's output as it comes rather than hand-tuning each break. Lining things up by hand would just be undone the next time someone formats the file. So deeply nested calls break after the open parenthesis and drop the arguments to a four-space continuation indent. Binary `+` goes at the end of a line, not the start, which also evens out the few places that had the operator leading. The `location.replace(...).replace(...)` chain and the `.arg(...)` chains each get a line per call. Long `newRow` chains either wrap their tail or move entirely under the row name. A few breaks come out awkward. The clearest is the "larger than %1 MiB" message in `answersLargerThanTheCapAreCutOff`, where the literal is split into a short "most Zarn reads of " fragment. I accept that in exchange for matching the tool exactly.

The real risk is in the string literals. Where a long literal is split into adjacent literals, the compiler joins them, so the text only stays the same if each space stays on exactly one side of the break. I need to check every split: "the " before "most", "this server " before "belongs", "Zarn does not send " before "your login". A lost or doubled space would change a message the user sees. It would also change a test expectation. The client's own message and the test's expected text would then no longer match, or worse, both would drift the same way. Escaped quotes in the ETag headers and XML must also survive the split. In `rawAnswer` and `ScriptedServer::answer`, the `"\r\nConnection: close\r\n\r\n"` piece has to stay whole so the bytes on the wire are unchanged.

The removed and added tokens must be the same apart from whitespace and line breaks. The `QCOMPARE` arguments, the `DavError` values, the sizes such as `kMaxDavObjectBytes` and `exactHead.size() + kMaxDavObjectBytes`, and the ternaries on `agreed` and `how` all keep their order and grouping. The ternary ladder that picks `result.redirect` keeps its existing alignment. Other sources may still go past the limit; a full format run over the tree is probably needed to find them, along with a check that the formatter configuration actually holds the new width.

No new test is needed, since nothing should behave differently. The existing suite is the check. The redirect, discovery and size-cap tests compare exact message strings and the exact bytes the scripted server sends. Any slip in splitting a literal would show up there as a failed `QCOMPARE`, and the suite must pass unchanged. After that, running the formatter again should leave these files as they are.